When an XMODEM download hits a full disk or a size limit, the status box only shows the engine's generic failure text and never says why. Worse, the last buffered bytes are written only when the file is closed, and a failure there goes unnoticed, so the end of the transfer is acknowledged and the user is told it succeeded while the file is truncated. A failed write or close should fail the transfer and show "Write failed: " with the system's reason. A completed transfer should show what was saved or sent, its size and, for downloads, the directory.

Today `xm_cb_file_write` returns -1 on a short `fwrite` and records nothing, so the engine reports its own general failure text. `xm_cb_file_close` returns nothing and just hands off to `xmodem_kavel_close`. Whatever that does with `fclose`'s result, the engine cannot learn of it. The engine closes a received file before it acknowledges the end, so the last stdio buffer gets written inside a call that cannot fail. A full disk discovered at that point leaves a short file behind a transfer that looks complete. The stream also uses stdio's default buffer, which per the header's note writes the file 4 KiB at a time.

I want the close callback to return an int. For a file opened for writing (`mode == 1`), I will `fflush` and check `ferror`, then `fclose`, and treat a failing `fclose` as a failure too. Files opened for sending only close, and a close error there does not matter. The engine then has to act on -1 from close and fail instead of acknowledging. That means the engine's callback type and its end-of-file path change alongside, and I still need to check that the engine really fails the transfer and does not ACK. I could keep calling `xmodem_kavel_close` from the callback, but it has no way to report a failure, so the callback closes the stream itself and clears `ctx->file`.

For the reason, I will keep a `failure` string in the context. `note_failure` writes it only when it is empty, so the first cause wins and a later close error does not overwrite an earlier write error. Callers zero `errno` before `fwrite`/`fflush` and substitute `EIO` when nothing set it, because stdio does not promise an errno. `xm_cb_status` swaps in this text only for `XM_REPORT_FAILED`, and only when we have one. That way cancels and timeouts keep the engine's wording. Both open functions clear `failure` so an old reason cannot leak into the next transfer. The ZMODEM receiver gets the same "Write failed: ..." wording and the same checked close, so the two protocols match.

The larger stream buffer I will pass through `transfer_create_file` instead of calling `setvbuf` after the fact. The helper owns the open, and the buffer has to be installed before the first write. The buffer lives in the context, which outlives the `FILE`, because every path closes the file before the context is cleared or reused.

For the completed view, `xmodem_summary` returns 0 unless the engine is inactive and the last report was `XM_REPORT_COMPLETE`. That keeps failed endings on the red error line. For a send (`engine->mode == 2`) it shows "Sent NAME (SIZE)", sized from `total` when known and otherwise from `bytes`. For a receive it shows "Saved NAME (SIZE)" from `bytes`, with the directory cut from `file_path` at the last slash. A file directly under root keeps "/" as its directory rather than an empty string. The name falls back to `kXmDefaultName`. In `xmodem_draw_status` the summary replaces the error line. The box code lays out "in DIR" on the same line or a second one, and `transfer_format_size` provides the size text.

Tests should pin down several cases. A write to a full device, such as /dev/full where available, must yield status text beginning "Write failed: " with the strerror text, and the transfer must not complete. A flush failure detected only at close must fail the close callback. A second failure must not replace the first reason. A new open must clear the reason. Non-file failures must keep the engine's text. For the summary, check the send and receive strings, the `total`-versus-`bytes` choice, the root-directory case, and a return of 0 while active or after a failure.